The end-to-end workbench tests reach the main window's commands by their Italian action names: "nuovoUniverso", "pausa", "mescola", "annulla", "tbUnCiclo" and so on. A misspelt or renamed name still compiles. It only shows up when the test runs on a real X server, as a null action that crashes or a trigger that does nothing. The main window now looks its actions up by a typed command instead of a string, so these tests no longer build. They should name commands in a way the compiler checks. The headers should also be included by their full project paths.

Today the fixture's trigger takes a const char*, turns it into a QString, and calls main.action(name)->trigger(). The tests that click toolbar buttons or read the Undo caption do the same: they pass string literals such as "Play", "tbUnCiclo" and "annulla" to main.action. MainWindow used to keep its actions in a map keyed by object name, so a wrong key gave back nullptr. The test only found out at run time, and in this suite that means a slow run on a live display. MainWindow now stores its actions in an array indexed by zo::Command and offers only action(Command). Every string lookup here has to go.

I could keep the string interface in the tests with a small helper that maps names to commands. That would keep the same weakness: a typo still fails only when the test runs. The sibling GUI tests already take zo::Command directly in trigger and in action(). So I change trigger to take a zo::Command and replace each literal with its enumerator: NewUniverse, Pause, Run, Tracer, ShowNetwork, Information, Background, Comments, AvailableList, ShuffleImages, Undo, Exit, ToolNew, ToolPlay, ToolOneCycle, About, Senses, Laws, Objects, CloseAll, Experiment. Menus and the toolbar are still looked up by object name, through main.menu("mnuCreature") and findChild for "Toolbar1". Those calls stay as they are, because menus are not commands.

The Ctrl+F4 test needs the most care. Its table pairs each command with a window caption. It streams w.command into failure messages, and it builds an artifact file name from the command with QString::arg. An enum cannot go into arg, so for the file name I pass the command through zo::commands::name. That should keep the saved screenshots readably named, probably with the same names as before if name returns the old object name. For the EXPECT messages I rely on the test support header making a Command printable. I still need to check that CommandNames.h provides a stream operator the test can use. Otherwise gtest would fail to compile, or would print something useless.

In the Escape test, each case's first field is a plain label like "informazioni" or "proprietà", used only for messages. I leave those as strings and change only the lambdas that trigger commands. The loop before "Chiudi tutte" iterates over an initializer list. It becomes a list of zo::Command values, and it still opens the same six windows in the same order.

The includes move to project-root paths such as app/program/Program.h, app/creatureviews/windows/CreatureViews.h and app/workbench/QtDialogs.h. I also add tests/support/CommandNames.h. This matches the other test files, which now use full paths too. The build's include directories probably need to allow that, so that wants a look.

No assertion changes meaning. The Undo captions, "Annulla mescola immagini", "Annulla sposta oggetto" and "Annulla inserisci oggetto", are still compared against the action's text. The unsaved-changes and exit questions are checked as before. These tests pin down behaviour through real keys and screens. Switching to typed commands means a command that is missing or renamed stops the build rather than the run. The remaining risk is that an enumerator maps to a different action than the old string did. The expectations on captions, shortcuts and window counts will catch that when the suite runs.